The report windows repeat the same boilerplate again and again. Each one declares its grid columns with one format enum. It wires the standard "go to order", "client info", "goods info" and "send letter" toolbar buttons by hand, with the same captions and icons. It opens its dataset with a clearParams/SelectSQL/setParam/open sequence. The birthday report also lists its export headings and columns a second time, apart from the grid definition, so the two can drift apart.

I want each report to state its columns, actions and query once. The export should follow the grid definition, and the visible behaviour should stay the same.

Right now TOtchDr gives its grid columns as DataSetModel::Format values through a local alias F. In exportReport it builds a second, parallel description: a QStringList of headings plus a list of Cell-typed columns with empty titles. These are the same five fields in the same order. The only difference is the heading for EMAIL, which is "E-mail" in the grid and "E-Mail" in the export. The constructor spells out captions and icon names for the client-info and letter buttons. Open clears the params, assigns SelectSQL, sets M and opens the dataset. The sibling reports (TOtchDolg, TOtchOzid, TOtchZal) repeat all of this almost word for word.

The fix is to let the column list passed to TReportWindow carry everything the export needs, using the Cell enum for both the grid and the export. A column gets an optional fifth field for an export heading that differs from the grid title. That keeps the "E-Mail" spelling without a separate list, and exportWith(layout) can then derive headings and cells on its own. I prefer this to keeping F and mapping it to Cell inside exportWith. Two enums for one concept is exactly where the export and grid drift. Base-class helpers addClientInfo(field), addGoToOrder(field), addGoodsInfo(field) and addLetter(callback) remove the copied captions and icons. addLetter still takes a callback because sendLetter is report-specific. openSelect(ds, sql, params) replaces the four-step open. It has to clear the old params before binding new ones, as the old code did, because Open is called repeatedly on the same dataset.

Other things need changing too. TReportWindow's column struct and constructor must accept Cell and the optional export heading. The column-to-model conversion needs a look to confirm that every Cell value (Integer, Money, Date, DateTime, Text) maps onto whatever the model formats by. Every report that still uses F must switch over, and TOtchDolg and TOtchOzid move their param maps into openSelect. Reports with extra buttons, such as payment or "remind all", keep addAction.

Tests should pin down several things. The birthday export keeps the headings Клиент, День рождения, Телефон, Адрес, E-Mail, with the date column still formatted as a date. The helper buttons keep their old captions and icons and act on the right key field (KOD, KLKOD, ZKOD, KKOD, TKOD). openSelect clears the previous parameters between reopens. A month outside 1..12 still returns false without touching the dataset.